When the disk fills up partway through IT_Install, nothing checks what the installer does next. Some payload files may be missing while the run still looks like a normal finish. The wanted behaviour is this. Every file that cannot be written gets its own log line giving how many bytes were written out of how many. The log's last line says that IT_Install failed and how many payload files were not written. The final screen shows a failure notice for 300 ticks before the box goes away. No partial manager may be left behind. This needs a test, with a golden image of the notice.

The screens suite compares what IT_Install shows against golden images through expectGolden, and that helper always takes pvrsim::osd::visibleScreen(). This works for the AutoStart question and for the progress box, which the tests can stop on while they are on screen. A failure notice is different. It appears at the very end, and by the time runToEnd returns the box has already gone, so grabbing the visible screen would show only what is left afterwards. I want the notice to be compared like the other screens, so I'm splitting expectGolden into two: the existing one-argument form passes visibleScreen() to a form that takes an image. The new test can then load a saved frame with readPng and feed it to the same golden and UPDATE_GOLDEN path. That is better than writing a second comparison routine.

To get a disk that fails at a known point I use the fixture's bootOptions hook to set diskFullAfterBytes. I set it to the summed sizes of every payload whose box path starts with /ProgramFiles/Settings/. The fonts and the language file then fit exactly, and every later write gets 0 bytes. That makes the expected message exact: "Failed to write <path>: only 0 of <size> bytes written". The manager has an empty boxPath and is written as /ProgramFiles/Vantero.tap, so the check uses that path for it. For each payload, "written intact" and "failure line logged" must differ. This catches both a silent failure and a false alarm.

The run itself copies the existing flow. I set a frames folder before starting, wait for "  IT_Install step 2", and press Ok. Then the log's last line must be exactly "Failed to complete IT_Install (payload files not written: 3)". /ProgramFiles/Vantero.tap must not exist afterwards, so a short manager is never left where it could be started.

For timing I list the frames folder and sort the names. I take the tick from the eight characters after "-t" and require the last two frames to be 300 ticks apart. That pins how long the notice stays. The second-to-last frame is the notice, and that is the one compared against the golden. The sort relies on the tick being zero-padded in the file name, which I should confirm in how the OSD names frames. The ASSERT_GE on two names guards against an empty or single-frame folder before indexing.

The golden image has to be produced with UPDATE_GOLDEN=1 and looked at by eye before it is committed. I'll also update the file's header comment to list the failed-install notice among the screens covered. Since the scenarios also run under PVRSIM_STRICT_API, the test should hold there too. Nothing in it relies on more than the firmware calls the installer already makes, but that is worth a run in both modes.